The helper that runs a task over indices in parallel manages its own threads, a mutex and exception bookkeeping by hand. It is more code than the job needs, and if starting a worker fails partway through, the program terminates instead of reporting an error. I want a shorter version that keeps the same contract: at most maxThreads workers, every worker finished before returning, and a task's exception passed on to the caller.

Today runInParallel starts up to min(count, max(maxThreads, 1)) std::thread workers. They share an atomic index, catch every exception, keep the first one under a mutex, join all threads and rethrow. If an emplace_back throws while threads are already running, the vector is destroyed with joinable threads and std::terminate is called. Futures from std::async with launch::async already carry exceptions and block in their destructors. So I can drop the mutex, the exception_ptr and the thread and exception includes. A failed launch then unwinds cleanly, because the earlier workers are waited for before the locals they capture go away.

One behaviour does shift. A worker now leaves its loop at its first exception instead of carrying on. The other workers keep draining the index, so the remaining items are only skipped if every worker has failed. The exception reported is also the first in worker order, not the first in time. To keep unwinding from racing running workers, I first wait on every future and only then call get on each in turn. A count of zero starts no workers, and a maxThreads of zero still gives one. Tests should check that each index runs exactly once when nothing throws, that a thrown exception reaches the caller only after all workers have stopped, and that count 0 and maxThreads 0 behave.